The app has no single shared way to query Packagist, so any screen or command that needs package metadata has to make its own client. I want one Packagist client owned with the other services, and the repository address should be overridable through HALVIK_PACKAGIST_URL so mirrors work.

Right now the AppServices constructor builds the process runner, runtime manager, ComposerService and PackageUpdateCoordinator. It owns nothing that talks to Packagist. If callers each build their own PackagistClient, any per-client state is duplicated. That probably includes a network manager or cached metadata. It also gives no single place to change how the client is set up. The client needs no constructor arguments, so I'll default-construct it right after the update coordinator. I'll hold it in a std::unique_ptr like its neighbours, and give the header a forward declaration and a packagist() accessor that returns a reference. That keeps the header light and matches how composer() and packageUpdates() are exposed. It depends on none of the other services, so where it sits in the destruction order doesn't matter.

The repository the client uses should honour HALVIK_PACKAGIST_URL. The test should pin two things down. Surrounding whitespace in the variable is trimmed before it becomes the URL. When the variable is unset, systemRepository() falls back to the public Packagist repository. The test must save the caller's environment value and put it back afterwards, so it doesn't leak into other cases. If the variable was never set, putting it back probably leaves it set but empty. That case still needs a look: an empty value should probably also fall back to the default rather than yield an empty URL.